The embedded application server runs every client's requests one at a time on the program's main thread. One slow query freezes the server screens and makes every other workstation wait. Each new connection also stalls the whole program for a moment. Please let requests from different clients run side by side, up to a configurable limit, without blocking the UI. Keep the connection pause, handshake time-out, idle time-out, lock wait and answer size configurable. Backup and restore must still be able to close every database attachment and open them again.

Today RequestServer owns a QTcpServer on the thread that created it. It keeps a hash of Session records, each holding the server nonce, an authenticated flag, a frame reader capped at DBO_MAX_REQUEST_FRAME and an activity timer. It hands each frame to the broker with a ServerContext that carries the single QSqlDatabase and the packet folder. Everything happens in the slots onNewConnection and onReadyRead, so a request that runs long blocks the event loop. No other client is read, no screen repaints, and the idle timer does not fire. The data module also sleeps 100 ms in its clientConnected handler, on that same thread, so every connect pauses the whole program.

Moving the broker call onto a QThreadPool task is not enough, because the one QSqlDatabase in ServerContext cannot be shared across threads. My plan has two parts. A ServerIo object lives on a QThread of its own and does all the socket reading and writing. A WorkerPool has a fixed number of threads, each with its own attachment, built from a ServerDatabase record that holds the file, user, password and options. The server then no longer needs the data module's QSqlDatabase, only the connection parameters, which setDatabase supplies. Packets go through a shared PacketStore rather than a folder path in ServerContext, since workers on several threads now write into it.

The knobs go into one ServerSettings struct, read at listen(). These are Workers, ConnectPauseMs, HandshakeTimeoutMs, MaxUnproven, MaxUnprovenPerAddress, ClientTimeoutMs, CheckIntervalMs, LockTimeoutSec and MaxAnswerBytes. The connect pause stays, but it becomes a per-connection delay before the greeting instead of a sleep. The clientConnected signal goes away, because a QTcpSocket pointer from another thread is no use to the data module. The old AuthTimeoutMs becomes a handshake time-out counted from the connect, so bytes that trickle in do not extend it. There is also a cap on connections that have not proven the key yet, both in total and per address. The per-address cap stays fairly high because a terminal server may open many at once. LockTimeoutSec stops a statement waiting for ever on a row another workstation holds, and a worker stuck that way would otherwise be lost to the pool. An answer over MaxAnswerBytes is refused with an error rather than built in memory.

Some edge cases need care. clientCount is read from the GUI thread while the I/O thread changes it, so it becomes an atomic. serverPort and errorString become cached values set by listen(). A client that disconnects while its answer is being built must not take down the worker or the I/O thread. Closing needs an order: stop listening, drop the clients, then end the workers. For backup and restore, detach() has each worker close its attachment once its current request finishes, and attach() reopens them. In between, requests fail as they do with a closed database.

The data module has to follow. It keeps its own m_database, registers the standard objects only once, makes a private packet folder under PacketBase (or the system temp folder) and wraps it in a PacketStore. It passes Settings and the database parameters before every listen, and gains CloseDatabase and OpenDatabase, which call detach and attach. The ServerContext header joins the includes for PacketStore. Its other users probably need a look.

Tests should run over loopback against a real database. A long request held on a row lock must not hold up a second client. A client gone mid-answer leaves the others served. The connect pause holds only its own connection. A trickling client without the key is dropped at the handshake time-out, the handshake frame is capped, and unproven connections are capped. A tampered or replayed frame is refused and not run. A lock wait fails after the time-out, and the next request is still served. An answer over the cap gives a clear error. The packet folder is fresh and private, and leftovers are removed.